The platform layer has no tested way to turn a POSIX locale string into the app's preferred UI language. Chinese has to split into Simplified and Traditional, and charset or modifier suffixes like ".UTF-8" or "@euro" should be ignored. The "C" locale, an empty value or no locale at all should fall back to English. This matters so the UI opens in the user's language without surprising fallbacks.

I want the preferred language worked out by a pure function of the locale string, so it can be tested without touching the process environment. I'm putting it on UserDefaults as languageFromLocale, since that is probably where preferred languages are read. It has to strip everything from the first '.' or '@', then map the rest. "zh_CN" becomes "zh-Hans" and "zh_TW" becomes "zh-Hant". Otherwise I keep the bare language part, so "de_DE@euro" gives "de". "C" maps to "en", and so do an empty string and a null pointer. Accepting a const char* lets the caller pass a possibly null locale value directly.

The test loops over pairs and streams the locale into the failure message, printing "(none)" for null so it can't crash. It pins down Simplified versus Traditional Chinese, suffix stripping and the three English fallbacks. A header comment elsewhere is also being reworded to say app state and local notifications are locked. I still need to check that this matches the code it describes.